For pupils, the statistics window ("Statystyki") ends in an empty strip below the Cancel and OK buttons, where the hidden class-overview button would go. The window should end at the pupil's own controls. Only when the teacher can open the class overview should it be one row taller and show that button.

Today kStatsTemplate declares the dialog as 377 by 268 dialog units. The class-overview button sits in that template at y 250 as the last row, below Cancel and OK at 231. The constructor fetches that button and hides it, and SetClassOverviewOpener only toggles its visibility. So the window is always sized for the teacher's extra row, and a pupil sees blank space there. Hiding the button cannot shrink the window, because the template fixes the size.

I want to take the button out of the template and set the height to 250, then create the button myself. When the opener turns it on, the window grows by an 18-unit row and the button is placed inside the new strip. When the opener turns it off, the window shrinks back. I'll compare whether the button is currently shown with whether an opener is set and return early when they match, so that calling it twice never grows the window twice. The button keeps its object name so tests can still find it. I also set it not to be auto-default, so Enter doesn't trigger it.

The test should pin three things. Before any opener is set, the window is exactly 377 by 250 in pixels. After the opener is set, the height is 250 units plus 18 units. The button's bottom edge stays within the window.